Hiding or showing a cook object currently means setting its ready flag and separately toggling its animation's visibility and activity. Every game field, the show action and the tests repeat this by hand. A missed step leaves an object half-shown, for example ready but invisible, or visible but inactive. Hiding and showing should be one consistent operation, and setting up a placed object at rest and hidden for the intro should be one shared step.

Today the header only offers SetReady, which writes m_ready and nothing else. So CGameField, CDiferenceGameField, CPlaceInBonusGameField, OnTakeObject, CShowObjectAction::ShowNow and the test fixtures each pair it with SetVisible/SetActive on the animation. The test setup already drifts: it sets visible but never active. The three StartLevel loops also repeat the same sequence: create, play "_idle" unless Kind is 0, hide. I'll replace SetReady with SetShown, which sets the flag and, when there is an animation, sets visible and active to match. Without an animation it just sets the flag. I'll also add a CreateHidden factory next to Create for the start-of-level sequence.

I'm dropping SetReady rather than keeping it beside SetShown so that no caller can split the state again. Every caller has to move over, ShowNow goes away, and the place-in bonus field still idles its item by hand because items stay shown. Tests should check that SetShown(true/false) keeps IsReady, visibility and activity in step. They should also check that CreateHidden gives a hidden, not-ready object, with scenery (Kind 0) not playing "_idle".